When a service is removed and then installed again right away, the install can fail with "marked for delete". This happens because the old registration lingers until its last handle closes and its process ends. removeService should return only once the name is really gone, so a reinstall can follow at once. If the name is still there after the given wait, it should report "marked for delete" instead of success.

Today removeService stops the service through withExistingService and calls service.remove(). It treats both success and kServiceMarkedForDelete as ok and returns as soon as the delete is accepted. Accepted does not mean gone. The registration stays openable until the last handle closes and the process exits, so an installService that follows immediately fails. I'll keep the stop-and-delete step as it is, renaming its local result to deleted so it no longer shadows the outer result. After a successful delete I'll open the manager and poll openService on the name. kServiceDoesNotExist means success, and any other open error is returned as it is. The opened handle must be released before each sleep, or my own handle would keep the entry alive. The wait is bounded by clock.monotonicMs() plus waitMs with kPollMs sleeps. On timeout it returns kServiceMarkedForDelete.

The header comment needs to describe this contract. The fake services need an opensAfterDelete script value so a deleted entry keeps opening a set number of times after its last handle closes. The test should check that a remove of such a service leaves the name absent and that a reinstall then succeeds. It should also check that a name which never goes away gives kServiceMarkedForDelete within roughly the waitMs of sleeping.